When a second program starts while another is running, it reloads the settings file into the table all running programs share, so the running program's settings change under it. Each program should keep the settings it started with, and its own assignments should hold for itself. The settings dialog should also stop half-applying an OK: when any typed value is refused, nothing should change and nothing should be written. The refusal message should name the field as the dialog labels it.

Today GetVariable and AssignVariable go straight to SystemVariables(), the table shared by every program. ReadSettingsFileAgain reloads that table from the file whenever a program starts on an already set-up state, so a running program sees another program's file contents. The old test even expects this: after a later InitVarnholtnet, program `a` reads 7. I want a program that starts while others run to take settings of its own from its file, and to leave the shared values alone. Only when no program runs does the full reload still happen. Reads and assignments then go through GetSetting and AssignSetting, which prefer the program's own settings. AssignSetting keeps the status codes: -28 for an unknown name, -5 for another type, -38 out of range. Only the dialog passes `shared_too`, because the engineer's change there is meant for every running program.

For the dialog, the Assigner pattern assigns each change as it goes. That is how a refused node address still let the timeout and enable changes be written. So I collect the changes first and validate each one with CheckSetting. CheckSetting reads only the library's definitions, so it needs no lock. Nothing is assigned unless every check passes. The tests should pin down several things. The running program keeps 5 and the default 20000 for KelmnetReconnTimeOut. A rejected 999 returns -38 and leaves 1000. The file changes only on WriteSettings. A refused OK leaves every setting and the file unchanged, with messages such as "Node address of Channel 1: value out of range".